Recovering a FAT volume whose deleted folders still hold leftover directory entries goes wrong. Junk entries inside a deleted folder's clusters can claim sizes the volume could never hold, for example 4294967040 bytes. Such an entry should be listed, and recovered, at no more than the volume's size. Its damage should be reported once, however often the folder is read. Neither that entry nor any other file in the recovery should fail because of it. A fixture image with deleted folders needs to run through the listing, JSON and recovery tests so this stays covered.

Today a FAT entry's size is simply `file_size()`, the 32-bit field at offset 28. Whatever that field says goes into listings and into `get_item_chunks` for recovery. Normally that is fine. A deleted folder's clusters, though, can hold leftovers past the end-of-directory marker, or whatever was written there later. Parsing those bytes can yield an "entry" that claims nearly 4 GiB on a small volume.

The fix belongs where the node is interpreted, not in each consumer. I want the node to carry a cut size that the lists and recovery take through `size()`, while `file_size()` stays the raw stored value. The cap is the volume's data capacity, meaning the clusters the volume holds times the cluster size, since no file can be larger. I prefer cutting to skipping the entry, because the entry may still be a real deleted file with a damaged size. Recovering what the volume holds is more useful than dropping it.

Telling the user about the cut needs care, because folders are read again and again during listing and recovery. A plain log line would repeat for every pass. So the volume keeps a set of notes already told and logs each one only the first time.

Parsing a deleted folder should also stop at the first entry whose first byte is zero, the end-of-directory entry, so leftovers beyond it are not taken as entries. Everything read through a deleted folder counts as deleted, whatever its own first byte says. That is why `read_fat_directory` needs more than the old second-scan boolean: a folder kind (live, second scan, deleted). The existing callers pass that kind too, the fuzz reader with `fat_folder::live` and the test view with the item's folder kind.

The manifest gains an optional `listed_size` field for entries whose shown size differs from the stored one. Comparisons use `shown_size()`. The JSON times test used to require more than 20 compared rows. With the new fixture, deleted entries whose folder is gone show elsewhere, so I require at least nine in ten of the manifest's entries instead. The recovery times check drops to more than 2, because every live file is checked and each fixture has only a few.

The new CLI test recovers "/" from "fat-deleted-folders" and expects exit status 0. It checks that the "claims 4294967040 bytes, more than the volume holds" message appears exactly once in stderr. For every entry with a listed size, it checks that the recovered file is no larger than that size.